Sprites that carry a 9-slice scaling grid are rendered as if they had none, so scaled panels and buttons stretch their corners and edges. The display list renderer should honour the grid for a sprite's own drawing and its shape children. Shapes that a timeline duplicates into the sprite must be painted only once.

Right now renderWithEffects opens a layer if one is needed, then calls renderContent with the top of the stack and recurses into each displayed child. Nothing looks at a sprite's scale-9 grid, so the whole transform, scale included, is applied evenly. I will add a private member, renderThroughGrid, to the walker header. It will need the grid type from its own header. In renderWithEffects I will check whether the object is a Sprite with a grid and send it down that path instead. I am not adding a separate grid pass in the renderer. The grid only maps Graphics, and drawGraphics already exists.

Only the sprite's own graphics and children that stretch go through the grid. Each of those children is mapped using its own matrix, with its colour transform pushed on the stack. Other children are rendered as normal. One edge case: a timeline gives a gridded sprite a copy of its lowest shape as its own drawing. If that own graphics is not empty and matches the commands of a stretchable child, I skip it so nothing is drawn twice. If mapping yields nothing, I draw nothing.

Tests should check three things. Corners keep their size under scaling. The duplicated shape is painted once. Non-shape children are not distorted.